The sound preset writer still reaches straight into the JSON value's storage. It reserves and pushes array items, erases members from an object in place, and builds members from owned strings. The JSON value type is moving to a compact, read-only layout. Its contents will be reached only through its own interface, and the parser packs each array into exactly sized storage. This writer has to build the sound document through that interface. The document it produces must not change: the same curves and parameters, owned keys dropped from the kept remainder, and every other member kept in its original order.

Today `curveArray` reserves `kCurvePoints` slots on `items` and pushes each point. `setParam` appends a `JsonMember` built from `std::string(key)`. `dropKeptOwnedMembers` runs erase/remove_if on `remainder.members` to drop `kParamsKey`, "plugin", "formatVersion", and "seed" when a seed was given. `soundDocumentValue` checks `copy.state.type` as a field. None of this works once the value keeps its storage private. `type` becomes a call, arrays are filled through the value's own reserve and append, and an object's members come back as a read-only span.

The real decision is how to drop owned members when I can only read them. I don't want to add an in-place erase to the value type just for this. That would cut against the layout, which is meant to keep its storage exactly sized. Instead I check the span with `none_of` and return early in the common case, so a remainder with nothing owned is left as it is. Otherwise I build a fresh object, append every member that isn't owned in its original order, and move the new object into `remainder`. Appending without a duplicate check should be fine because the source object's keys are already distinct. The parser rejects duplicate keys, though objects built in code still deserve a look. A remainder that isn't an object still returns untouched. `JsonMember` is probably constructible from a `string_view` key now, so `setParam` can pass the key directly. Its linear scan over params stays, and I'll note why that cost is acceptable. I need `<span>` and `<string_view>` included.

Tests should cover a remainder holding params, plugin, formatVersion and seed plus some foreign keys. With a seed given, all four owned keys go and the foreign keys keep their order. Without a seed, "seed" stays. A remainder with no owned keys comes out identical. A non-object remainder passes through as it is. The curves still come out as arrays of `kCurvePoints` floats.